When saving or deleting a file fails, the desktop file system only throws or returns false. Nothing tells the user which file failed or why. The movie decides the file names, so a name can hold line breaks or terminal escape sequences, and printing it as-is could break a log or mess up the terminal. I want one readable line for each failed save or deletion. It should give the name relative to the save folder and the system's reason, sent to whatever sink the shell provides. Reads, folder creations and deletions of files that are already gone should stay silent.

Today every early exit in `writeFile` goes through `fail(path, error)`. It throws a `FileError` with the text "cannot save " + path + ": " + errnoText(error). The path goes in raw and absolute, and nobody outside the caller ever hears of it. A failed `deleteFile` only returns false. So a user whose save quietly did not happen gets no trace of it, and there is no single place where the shell can collect such failures.

I'll add a `report` callback to `PosixFileSystemOptions`, next to `beforeRename`. It takes a `std::function<void(const std::string&)>`, which keeps the shell in charge of where lines go. For writes I'll replace `fail` with a member, `failSave`. It builds the line once, hands it to `options_.report` if one is set, and then throws a `FileError` with that same text. The report and the exception then never disagree. I considered letting callers catch `FileError` and log it themselves, but the code suggests against that. Deletion has no exception to catch, and each caller would have to redo the naming and escaping. Since the message text of `FileError` changes too, any other test that matches on it still needs a look.

The name needs care. The movie chooses it, so it is quoted: `"` and `\` get a backslash, and bytes below 0x20 plus 0x7f become `\xNN`. A newline or ESC therefore stays inside one visible line. `shownName` strips the save folder and its slash when the path lies strictly below it. It does that only if `saveFolder_` is set and the path is longer than the folder plus one character. Otherwise it quotes the full path, so the folder itself or an outside path is still named in full. Bytes of 0x80 and above pass through unchanged.

Deletion needs the same treatment, in the "cannot delete" form. One edge case matters: a missing file, or a missing parent such as "two/levels", is not a failure from the movie's point of view, because what it asked for is already true. That case must not report. Reads and `createFolder` report nothing. A failed folder creation will show up in the write that follows it, so reporting it as well would give two lines for one problem.

In the tests, the fixture's `options()` wires `report` to push into a `reports_` vector. `reports_` is declared before `files_` so that it exists when `files_` is built. The test that builds options with a designated initializer gets an explicit `.report = {}` ahead of `.beforeRename`. That is probably to stay clean under missing-field-initializer warnings. The linked-save-folder test should end with no reports, which confirms that successful work stays silent.

The new table-driven test should pin down exactly one line per failure, word for word. It covers a write through a link, a write onto a directory, a write under a missing parent, a name of 256 'n' characters (too long), and a name with a newline, an escape sequence, a quote, a backslash and a slash. Deletion cases are a file link deep in "a/b" and a directory. The silent cases are deleting "missing" and "two/levels", creating an existing folder, and reading a missing file. The links these cases rely on probably come from the fixture's setup, which I should check. Clearing `reports_` before each case keeps the count per operation. A final check that "kept" still reads "k" shows that none of the failures touched a bystander.